Each benchmark program carries its own copy of the same startup code: forcing the offscreen Qt platform, creating the application object, and running Google Benchmark. The copies can drift apart. I want that startup in one place so every benchmark starts the same way.

Right now this file ends with its own main. It calls setenv for QT_QPA_PLATFORM "offscreen" without overwriting a value the user already set, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has matching startup code, which I am also taking out. I'll drop this main and rely on a single shared entry point that each benchmark target links against. Once main is gone, this file no longer needs <cstdlib> for setenv. The body only uses the core event-loop API, so <QCoreApplication> is enough and <QApplication> can go.

The shared main still has to create a QApplication and not just a QCoreApplication, because the views under test are widgets. It also has to keep the non-overwriting setenv so the benchmarks run headless by default while a user can still pick another platform. The build setup for each benchmark target needs a look so that exactly one main is linked in. To check this, each benchmark binary should build, run without a display, and accept Google Benchmark flags such as a filter.